The show sources sit in one flat directory, with decoders, pixel work and transitions all mixed together. They are being sorted into subdirectories: decoders, pixels and transitions. This PNG decoder test still includes the old flat path, so it stops building once the header moves. It needs to follow the new location. It should also match the project's line-width formatting, which other files are picking up at the same time.

This test pulls in the decoder through the flat "show/pngdecoder.h" path. The header is moving under show/decoders/, beside jpegdecoder, jpegwriter and picturefile. Transitions and pixel helpers are going to their own subdirectories too. The plan is to change the include and keep the test's behaviour as it is: PngSuite comparison, refusal of corrupt x* files, size-limit refusal, and the reduced/corner agreement check within one level. I could add a compatibility forwarding header at the old path, but that would only delay the move and leave two spellings in use. Fixing each includer directly is cleaner.

The same pass reflows long lines to a narrower column limit, which probably comes from a formatter configuration change made along with the move. In this file that means the crc32 call inside appendChunk and the std::max initializer list in the reduced-decode test. Both are only rewrapped, so their meaning is unchanged. Other includers of the moved headers need the same path fix, including the JPEG and BMP header tests, the pump tests and the transition benchmark. I should grep the rest of the tree for leftover "show/" flat includes. No new test is needed: this suite compiling and passing unchanged is the check.